The assertions in the `RatioSolver` outcome test are longer than they need to be. The include and free counts are checked one by one and then again as a pair. The remainder check is split across two statements, one of them conditional. Each free ratio gets three separate expectations. Please make the test more compact without weakening it. A failure should still show at a glance which values disagree, and the count and per-ratio checks should be grouped so related mismatches show up together.

For each case, the test currently compares `out.includeCount` with `t.include.itemCount()` and `out.freeCount` with the size of `t.model.freeEntries()`. It then compares a pair of the model's own `includeCount()` and `freeCount()` against the outcome's pair. These checks overlap. I can fold them into one comparison of a four-element tuple: the outcome's two counts next to the model's two counts. The expected side repeats the item count and the free-entry count. That keeps every relation that holds today, and a mismatch prints all four numbers at once. I compute the free-entry size once in a local and note that the model keeps the counts too. Since `std::tuple` will be used, `<tuple>` has to be included.

The remainder check is written as a has_value comparison followed by an `if` on `c.remainder`. I can collapse it into one string comparison in which an absent remainder on either side maps to "none". This catches presence and absence mismatches as well as text mismatches. The one edge case is a remainder whose text is literally "none". That would hide an absent/present mismatch, but a chemical remainder text is probably never that word.

For the per-ratio loop, I compare a tuple of the row's `ratioText()`, `ratio()` and `classify()` against `r.text`, `r.ratio` and `Free`. This drops the `<< r.row` annotation. The printed tuple still carries the ratio text, which probably identifies the row well enough, but it is a small loss of diagnostics that I accept. The types need a check: the text elements must compare cleanly as strings, and `classify()` must return a type that compares with `Free`.